When Save, Upload or Download runs, pending edits on the access code tab are left out, although every other tab's edits are applied first. Its settings, such as the answer code, should be stored too. A new code typed there should not be checked or sent by the file command, even one that breaks a rule. It should stay in its box until the tab's own Apply.

Right now the file commands apply pending edits before the unsaved test, but the access code tab is the exception. Its pending edit survives the save untouched. The reason is probably that its `DoApply` does more than store: it checks new lock codes and sends them to the controller, and shows a success message. Doing that in the middle of a save or transfer would be wrong, and a refused code would stop the command. So I want a second entry point on this editor for file commands. It stores the tab's settings into the tables, for example `AnswerCode` and `AnswerCodeChanged`, and reports success. It leaves the new-code boxes alone, neither validating nor sending them. The file commands then call it for every loaded editor, the front one first, and bring a refusing editor to the front.

The edge case to pin is a new code that `DoApply` would refuse, like the terminator "d". The command path must not refuse it, clear it or send it. My test types an answer code and a bad lock code, then calls the new entry. It checks that the entry returns true, that the answer code and its flag are stored, and that nothing is written to the serial line and no message appears. It checks that "d" is still in the box. Finally, after the box is corrected, the tab's own Apply still sends the code as "1*90105".